The import session grows its record buffer through a helper that only that one source file can reach. So the buffer's contract cannot be exercised on its own: it only ever grows, a buffer that is too small is replaced by one of exactly the requested size, and a failed allocation leaves no buffer and reports false. Checking it today means driving a whole file send through `SendFile`. I want that growth behaviour reachable from outside the file, documented beside the session state, and usable by tests without running an import.

Today `GrowBuffer` sits in the anonymous namespace. It returns true at once when `buffer.size() >= size`. Otherwise it swaps the vector with an empty one, so the old memory is released before the new request, and then resizes to exactly `size`. On `std::bad_alloc` it swaps in an empty vector again and returns false. `SendFile` calls it only after refusing anything above `kLargestRecordFile`. On failure `SendFile` zeroes `state_.RecordBufferSize` and reports the no-memory message. None of this can be reached from a test except by sending a real file.

I will move the function out of the anonymous namespace under a clearer name, `GrowRecordBuffer`, and declare it in the header next to `kLargestRecordFile` and `ImportSessionState`. The comment that explains the contract moves there too. I am not turning it into a member of `ImportSession`. It touches only the vector, and a free function is easier to call from tests. The body stays the same, and the `SendFile` call site only changes its name. The header probably already includes `<vector>` and `<cstdint>` for `ImportSessionState`, but I'll check it for `<cstddef>`.

Tests should pin down several cases. A buffer already large enough, including an equal size or a request of zero, comes back untouched with true. A smaller buffer ends up at exactly the requested size, not rounded up. The failure path returns false and leaves the vector empty. That path is hard to provoke reliably, so it may need an allocator-constrained setup, or it can stay covered by review.